Connection settings saved in the options store, such as the HTTP proxy host, proxy user name and SOCKS port, do not reliably reach the HTTP component when the window starts. Users behind a proxy need their saved settings honoured on every start. Any setting with no saved value should keep the component's own default.

The test models a restart: it stores HTTPProxy, HTTPProxyUserName and HTTPSocksPort through dm_->SetOpt, then calls StartedAgain() and reads the values back from http_. So at startup the frame probably either skips some of these keys or overwrites every field, blanking the ones that have no stored value. I want the startup code to go over the known connection keys, copy each stored value into the matching property on the HTTP component, and leave a property alone when its key is missing, rather than writing an empty string or a default of its own.

Edge cases: a key that is absent must not clear the component's value, and a present key must win over it. The test should check that all three stored keys arrive (proxy host, user name, SOCKS port). It should also check that ProxyPort keeps "80" and LocalAddr keeps "0.0.0.0" when nothing is stored for them. I still need to check where the frame reads its options on start and which key names it uses there.